Cut and Copy never quite take a whole track when the last note ends exactly on a bar line. The dialogs offer bars up to the track's bar count, and that count leaves the note-off in the bar after the range. Cutting "everything" therefore leaves a stray note-off behind, and Copy misses it. The offered range should reach the bar that holds the track's last event.

Today runCutDialog and copyBars take lastBar from track->barCount(), refuse with "Track is empty" when it is 0, and pass it to the dialog as the top of the range. barCount counts an event that sits on a bar line as belonging to the bar before it. So for a whole note starting at 0, the note-off at kBar falls outside bars 1..barCount. The range functions take it in bar 2. I'd rather not change barCount itself, because other code probably relies on its current meaning. Instead I'll add a separate lastRangeBar in the bar-range model that returns the bar holding the last event, and 0 for an empty track. The empty check then still works unchanged.

Tests should pin down the edge cases. An empty track gives 0. Ticks 0 and kBar-1 give 1, kBar gives 2, and 5*kBar gives 6. The results must be the same for absolute tracks and must follow the meter map under a meter change. A test should also check that cutting 1..lastRangeBar removes a whole note completely. The header comments for ICut and ICopy need updating to match the new value.